The serial input decoder handles received data one byte at a time, which is slow for large reads. It should copy plain runs of bytes in bulk while keeping today's results exactly: dropped NULs, event-character detection and 0xFF escapes.

Today `Decode` copies `pending_` and the new data into a fresh string on every call. It then walks the input byte by byte and calls `Emit` for anything that isn't a `kMark`. `Emit` drops a NUL when `discardNull` is set. Because that drop happens before the check, a discarded NUL never sets `eventCharSeen`. My plan is to find the next mark and hand the whole stretch before it to a run-level helper, declared next to `Emit` in the class. That helper appends the run in one go, or in NUL-split slices when NULs are discarded. `Emit` becomes a one-byte call into it. I'll only join with `pending_` when a mark was actually cut off by the last read, and I'll reserve the output up front.

The tricky part is event detection at run level. Searching the run for `eventChar` would wrongly fire when `eventChar` is NUL and NULs are being dropped, so that combination has to be excluded explicitly. The new test mixes leading and doubled NULs, an escaped 0xFF pair, the event character and a trailing NUL. It pins that every NUL is stripped, the escaped 0xFF comes through once, and `eventCharSeen` is still set. The existing NullsKept and EventCharacter cases should keep passing unchanged.